The chart session produces planet positions but no full chart value with houses, and it records nothing about where the time offset came from. The session should compute a complete chart, using a house system taken from the setup or from the INI (defaulting to Placidus), and should carry the zone's source and name.

Today, TChartSession::Compute works out the offset and UT and hands the UT to the ephemeris store. The only thing it records about the offset is the whole-hours zone. Its TZoneOffset knows whether the offset is whole hours, standard, daylight or local mean, but the astro chart moment needs that as astro::TOffsetSource, together with a zone name. So in this file I need a translation next to SourceText that builds an astro::TChartMoment from the offset, the local and universal times and the city's zone name. I'm writing it as a switch over every TZoneSource so the compiler catches any new enumerator. A whole-hours offset comes from a given zone rather than a city, so in that case I return early and leave the zone name empty. Every other source attaches the name.

The session then needs a ComputeValue that feeds this moment, plus an optional place when there are coordinates, into astro::ComputeChart, and it has to fill facts.Value before the legacy ComputePositions path runs. The house system is chosen in this order: setup.HouseSystem, then the INI's Options/HouseSystem value, then astro::kDefaultHouseSystem if the INI value doesn't parse. Tests should pin each TZoneSource mapping, check that whole-hours leaves the zone name empty, and cover that house-system order.